Profile lookups need stronger coverage. The current tests use small files only, so nothing shows that every section and key of a large profile can still be found, in any letter case, with missing names falling back to the default. The same holds for profiles changed in code: a value set under a differently cased name should replace the existing entry rather than add a second one, an empty section should be findable, and comparing two profiles should ignore name case but not value differences.

The existing profile tests parse a few lines and read back one or two values. That is enough to prove that parsing works, but not that lookup stays correct once a file holds many names. Any cache, index or early exit in the lookup would only show a fault at that size. I want a generated file of 40 sections with 50 keys each, 2000 entries in all, with CR LF line ends and a distinct value per key. The test should check the entry count, then look up every key with its section and key names in a different case from the file. It should also ask for a section just past the last one, "part40", and expect the helper's default value "non".

The second gap is profiles changed in code rather than parsed. Setting "KEY" in section "s" must replace the existing "Key" under "[S]" instead of adding a duplicate. Setting a value in a section that does not exist yet must create it. Adding an empty section must make it findable by any case. Each of these should then be readable back through the lookup calls.

For equality I compare the edited profile with a parsed text that has the same names in lower case and in the same order, and expect them to be equal. A second text that differs only in one value must not be equal, so equality ignores name case but still compares values. No production code needs to change for these tests. If either test fails, that failure is the bug to fix.